When an amount is refused, the error thrown is a plain fb::Error carrying only its message. The field and value are lost, so code that catches it, such as an importer that knows the real line number, cannot report the same refusal at the right place. Refusals should keep their field and value.

Today CompruebaImporte throws fb::Error built from MensajeImporte(Donde, Campo, Valor). The text is fixed at the throw site. A caller that catches it only knows a message naming whatever Donde the checker was given. It cannot rebuild the message for another place, such as "Línea 7", without parsing the string. I want a subclass of fb::Error that keeps Campo and Valor and builds the same MensajeImporte text in its constructor. A small helper, En(Donde), returns the same refusal told at a new place.

Subclassing rather than adding a new unrelated type means every existing catch of fb::Error still works, and the message stays exactly what it was. The header needs the Error include, and its comment on CompruebaImporte should name the new type. CompruebaImportes probably goes through CompruebaImporte, but that needs a look. A test should catch the new type, check that Campo and Valor are kept, and check that En produces MensajeImporte for the new Donde.